The travel test keeps its own private table that turns a compass Direction into the arrow key the Travel form reacts to. The journey bot already keeps an identical mapping, hidden inside its file. Two copies can drift apart, so the test could press keys the bot would never press. The test should use the bot's single mapping so the two cannot disagree.

Right now the test file defines a local keyOf in its anonymous namespace. It maps North to Travel::VK_UP, South to VK_DOWN and West to VK_LEFT, and anything else falls through to VK_RIGHT. The step-driving loop feeds each path step through it into game.Travel.FormKeyUp. The bot's virtualKeyOf does the same job, but it sits inside that file's anonymous namespace, so nothing outside the file can reach it. That is the only reason the duplicate exists. I mean to move the namespace's closing brace up so virtualKeyOf gets external linkage. Then I include journey_bot.h in the test, drop keyOf, and call virtualKeyOf at both FormKeyUp sites. The header needs to declare virtualKeyOf, and I still need to check that.

One difference matters. The bot's switch is followed by a return of 0, while the test's default always gave VK_RIGHT. For the four real directions the result should be the same. A value outside those four would now give 0 instead of a right-arrow key, so I should check that East maps explicitly in the bot. Moving the headers into order, with golden_file after fake_ports, is only tidying. The existing travel golden test should pass unchanged. That shows the shared mapping matches the old one for every step it takes.